In the notes window, dropping unsaved changes can make the window jump to a different note. This happens when closing the window, when cancelling with "İptal", when a save fails, and when deleting. The grid reacts to the discarded new row by moving the window's current position. Dropping pending edits should leave the window where it is, and should be handled the same way on all four paths.

Right now closeEvent, saveNote's DbError handler, cancelChanges and deleteNote each call m_notes->cancel() directly. When a new row is pending, cancel removes it. The grid probably reacts to that removal through the same handlers that move the current row during normal navigation. The form already has an m_loading flag that, I infer, those handlers check so they ignore changes the form makes itself. The cancel calls happen outside it. So the side effect moves the window, which fights with the code right after it. saveNote re-appends the row and sets m_row, and cancelChanges clamps m_row with std::min against rowCount.

Rather than patch each call site, I'll put the cancel behind one small helper, dropPending. It saves the current m_loading, sets it true, cancels, then restores the saved value. Restoring instead of clearing matters, because a cancel might run while a load is already going on. If cancel throws, m_loading stays true; I still need to check whether DbError can come out of cancel. A test should start a new note, then cancel, close, fail a save, and delete. Each time it should confirm the window stays on the expected row and is not moved by the grid.